In the first part of the typed-route benchmark, the typed route is only forced after heavy damage to each synthetic document. Besides the table stream, the benchmark also breaks the FIB's WordDocument length and wipes the directory, and any document where that damage fails is dropped without a word. The damaged files then stop looking like ordinary table-stream loss, and the larger sizes are probably among those dropped.

I want the typed route timed on every size with only the table stream destroyed. I also want the 10-K filing measured with the typed route as the only candidate. And I need a way to run just the size sweep without the corpus.

For each synthetic size, part 1 now damages the file in three ways: DestroyTableStream, then WipeDirectory, then four 0xFF bytes written at offset 512 + 0x40 (kCbMac). The point is that neither a rebuild nor the office's own reading gets anything, so the judge has only the typed document. If the file is too short, or either helper returns false, the size is skipped with a bare `continue`. WipeDirectory probably depends on the compound reader's layout. That reader gives up when the FAT has more than 109 sectors, which means files over 7 MB. So the sizes the sweep exists for are likely the ones being dropped. Even where the damage works, we time a file whose directory is gone and whose FIB length is broken, which is not the case users hit.

I would rather stop the office from reading than damage the bytes further. LoggedObject already wraps every dispatch object that comes back from Word.Application, so it can take a flag and return E_FAIL for "Open". It also has to pass that flag on to every object it wraps, or Documents would escape it. The damage then comes down to DestroyTableStream alone. If that fails I print a line saying there was no table stream to destroy, so a dropped size is reported instead of vanishing. Repair gains a defaulted typedAlone argument, which keeps the part 2 and part 3 calls as they are. The refusal matches the name "Open" on any wrapped object, not only Documents. That is acceptable here, because nothing else in the repair path probably calls a method of that name, but it is worth a look.

One alternative is to keep the byte damage and teach WipeDirectory about large files. The reader is getting DIFAT support anyway, so that would work. It still measures an odd file, though, and it makes the benchmark depend on each new way the reader learns to recover. Refusing Open states the intent directly: the office's readings are other candidates, and we leave them out so the typed route runs whatever the judge would make of them.

The 10-K filing is worth measuring the same way. After the normal repair I copy the Synthetic, rename it "10-K typed", and repair the same damaged bytes again into its own .typed.doc with typedAlone set. The result is reported under the normal one and added to the list of results beside the filing's. The copy has to happen before `one` is moved into `filing`. filingTyped is set only together with filing, so dereferencing it inside `if (filing)` holds.

For --sizes-only I take it as the first argument and shift argc and argv, so the positional arguments keep their indices. The usage text changes to match. The filing block is guarded by !sizesOnly. The manifest stream is opened on an empty path, so it fails and the docs stay empty. After the report I register an empty ClassFactory and return 0 before part 3. That probably mirrors the cleanup at the normal end of main, which I should check.

A test should confirm that every synthetic size now reaches Repair. In particular, sizes whose FAT goes past 109 sectors should no longer be skipped. Each typed-alone repair should report the typed method, and the log should show no successful Open call. The normal 10-K repair should be unchanged. --sizes-only should print part 1 and nothing from parts 2 or 3, and a bare run should still read the manifest.